Commands with several forms, such as "sound" and "list", cram their usage onto one line joined by " | ", or point to a separate help. As a result, `orthex-cli --help` and usage errors are hard to read and don't match the manual page's synopsis. Each form should print on its own line.

Today a CliCommand carries a single usage string, documented as one line. Cli::Usage prints "usage: orthex-cli " followed by it, and printHelp prints "  orthex-cli " followed by each command's usage. The sound command works around the one-line limit by joining its three forms with " | ". The list command gives a summary that sends readers to "list --help", even though it already has separate strings for each form. So the one-line contract is the cause. I'll let the usage string hold several forms separated by newlines, and split it where it is printed. That is cheaper than turning the field into a list, because ORTHEX_CLI_COMMAND and every registration keep their current shape.

In this header, only the comments on `usage` and `Usage()` change. Usage should put "usage: " before the first form and indent the later ones to line up under it. printHelp prefixes every form. Commands that have one form must print exactly as they do now. A test should cover a multi-form usage (alignment in the error output, one help line per form) and a single-form one.